The test X server always starts Xvfb with a fixed 1280x800 screen, so nothing can check how the launcher window behaves on smaller displays. Tests need to pick the screen size, to confirm the window fits and centres on small screens and resizes only down to the page's smallest layout.

Right now the XServer constructor hardcodes "1280x800x24" in the Xvfb argument list, next to -displayfd, -nolisten tcp and -noreset. Every test gets the same screen, so the window-fitting behaviour on cramped displays can't be exercised at all. The smallest fix is to take width and height as constructor parameters and build the screen string from them, keeping the 24-bit depth and all other arguments. I'm defaulting them to 1280 and 800 in the header so existing `XServer server;` call sites keep their current screen unchanged. I'm marking it explicit because a two-int constructor with defaults would otherwise allow a stray implicit conversion from int.

The pipe and cleanup logic around the child launch doesn't change. The new window test should cover a screen at 1280x800 and several smaller ones: 900x480, 600x800, and 400x240, which is below the page's smallest layout. It checks the frame position and size for each. On the 900x480 screen it also drags the bottom-right corner inward, expecting the window to stop at 480x300, then outward, expecting it to grow to about 700x400.